Several form test fixtures each repeat the same setup for a simulated clone radio on a COM port: time scaling, starting and linking the radio, building the form, and stopping it at teardown. This duplication should go, so the radio tests share one setup and cannot drift apart.

Today LinkE2eTest, LinkTest and TransferTest each derive from FormTest and set up the radio themselves. Each one sets IntervalTimer's time scale to 0.1, starts a sim::CloneRadio, links it to programFile("COM<port>"), makes the form and keeps it in `f`. At teardown each stops the radio before FormTest::TearDown. They differ only in the port, in the fill byte (0xAA for the end-to-end test) and in whether shared().ComPortNo is set. I will lift this into a shared fixture beside FormTest. It takes the port and an optional fill byte and owns `radio`, `radioPort` and `f`, so each subclass keeps only its own extra steps.

There are two things to check. First, LinkE2eTest never set ComPortNo before. It will now be set ahead of MenuSetCom_Click(kRadioPort), which probably selects the same port anyway. Second, LinkTest and TransferTest built CloneRadio with no argument. A default fill of 0x00 only keeps their behaviour if the constructor's default really is zero, so I need to confirm that. LinkE2eTest and LinkTest still run their own SetUp after the base one, so `f` exists before preparePort. No new tests are needed: the existing link, end-to-end and transfer tests must still pass unchanged.